Writing into a playing sound buffer isn't safe today. A buffer lock hands back pointers, but the device lock is already released when the caller writes through them. The SDL output's mixing thread can therefore be reading the very bytes being written. Streaming code that refills a looping buffer ahead of the play cursor needs a way to copy data, or write silence, into a range that may wrap past the end, done under the device lock. It should accept exactly the ranges a lock accepts, and it should fail whenever a lock would fail.

Right now the only way to put bytes into a secondary buffer is `AudioBufferLock` followed by writes through the returned pointers and then `AudioBufferUnlock`. Lock splits the range at the wrap into two parts. It lets the device lock go before returning, so the caller's writes are not serialised against the SDL output's mixing thread. For a stopped buffer that is harmless. For a playing, looping buffer that a streamer refills just ahead of the cursor, the mixer can read half-written samples.

One fix the code invites is to make Lock hold the device lock until Unlock. That changes the contract of an existing call and leaves the mixer blocked for as long as the caller takes. A caller that never unlocks could stall output entirely. I would rather add a separate call, `AudioBufferWrite(buffer, offset, data, bytes)`, that does the copy itself inside `WithBuffer`, which probably takes the device lock. It wraps like Lock does: it writes the first `min(bytes, size - offset)` bytes at the offset and the rest at the start of the ring. Null data means silence. Silence is 0x80 when each sample is one byte, because those are unsigned and centred there, and 0 otherwise. I decide that per sample with `blockAlign / channels == 1`, so a stereo 8-bit buffer still gets 0x80 even though its frame is two bytes.

The range rules should match Lock so callers can switch between the two without surprises. A primary buffer returns -1. `bytes > size` returns -1. `offset >= size` returns -1, except for 0 bytes at offset 0 of an empty buffer. Rejecting an out-of-range offset before computing `size - offset` matters because both are unsigned, so an offset like 0xFFFFFFFF must never reach the subtraction. Zero bytes at an in-range offset is a successful no-op. I also check `Fails(AudioFailBufferLock)` first, so tests that script Lock failures make this call fail too. For the empty buffer, both copies have length zero, but whether the ring pointer can be null there still needs a look.

The header needs the declaration and a comment. The comment should explain why this call exists alongside Lock: Lock releases the lock before the caller writes through its pointers. It should also state the silence values and the range rules.

The test should be table-driven over an 8-byte ring prefilled with 0xEE, reading the result back through Lock, with these cases:
- a plain write at the start, and a write that ends exactly at the last byte, so nothing spills to the start
- a write that wraps
- a full 8-byte write starting at the last byte, which rotates the whole source
- a zero-length write that changes nothing
- silence in the middle and across the wrap for 16-bit mono, where it is 0
- silence across the wrap for 8-bit stereo at an odd offset, which should be 0x80 byte by byte, showing it goes per sample and not per frame
- an 8-bit copy at an odd offset
- rejections for 9 bytes, offset 8 with 0 and with 1 byte, and offset 0xFFFFFFFF

In every rejected case the ring must stay all 0xEE.

Outside the table, the test should cover:
- on an empty buffer, 0 bytes succeeds and 1 byte fails
- a null buffer fails
- a primary buffer fails even for 0 bytes
- a scripted `AudioFailBufferLock` fails, and clearing it lets the same write succeed

The test uses `std::array`, so it needs that include. Whether `<cstring>` is already included for `std::memcpy` still needs a check.